When a screen reader user drives the menu bar from the keyboard (F10, arrow keys, Escape), the accessible tree does not show where the keyboard is. The title or entry that is highlighted in the menu is not marked as selected and focused, so assistive technology cannot follow the user through the menus. The lit item should carry those states while it is lit and lose them afterwards, and each move should be announced as a focus change, so the menus can be used without seeing them.

Right now TMenuItem::AccessStates adds showing, selectable, checkable and checked, but nothing that depends on the menu's live tracking. Only the menu view knows which bar title is selected and which entry is highlighted in an open drop-down. I'll add a pure virtual ItemLit on TMenuView. AccessStates can then reach the view through GetParentMenu and add asSelected | asFocused for a lit item. The alternative is to keep a "lit" flag on each TMenuItem and update it from the tracking loop. That would duplicate state the view already owns, and the flag could go stale when tracking ends in some unexpected way. So I'll ask the view instead. The null checks on the parent menu and on its view matter: items that are not attached, or menus with no view yet, must still work.

Every concrete menu view now has to implement ItemLit. Its tracking code also has to raise aeFocus on the newly lit item and aeStates on the item that stops being lit. That part probably lives in the view's keyboard tracking and still needs a look. One edge case: when a drop-down opens, the parent title stays lit alongside the entry inside it. So both Settings and Led report the states at once, and the states are not exclusive to a single item.

The test should build the sample menu and press F10; File must then be lit and told as focus. Pressing Right must clear File, raise aeStates for it, and focus Settings. Pressing Down must light Led while Settings stays lit. Two Escapes must clear both, and Led must get an aeStates notice.